LangText still reads its per-thread session through the old common session interface, ISessionInfo, and its oddly named POSLumexVelmora accessor. The web platform layer now owns the session abstraction. Language lookup should follow it so both resolve the same session, and the old interface can eventually go away.

Today LangText calls CurrentSessionInfo(). When there is no session, it answers with LangTextFor(Key, 1, "velmora", ""). Otherwise it dispatches on Computed(Key). The app type and the version line come from POSLumexVelmora(), client info comes from ClientInfo(), and table lookups use CurrentLang(). I am moving this to web::SessionContext, read through web::CurrentSessionContext(). The accessors map across directly: ApplicationType for the app type, LanguageSlot for the language, and ClientInfo, which keeps its name. I am not adding a shim that adapts the old interface, because that would keep two sources of truth for "current session" on the thread.

The null-session fallback and the lazy fetch per computed key stay as they are. The tests need to follow. FakeSession should derive from web::SessionContext and override the renamed methods, and InSession should install the context with web::InstallSessionContext. The outside-a-session test should clear it the same way and still expect Ukrainian "velmora" answers. Any other callers of CurrentSessionInfo probably need a look too.